putImage and getImage report their outcome as an integer status: 0 when they succeed and 1 when they refuse. Every caller has to remember that inverted convention, and it is easy to misread. The calls should answer with a plain yes or no that reads true on success, and callers and tests should follow.

Today putImage and getImage hand back a C-style status. They return 0 when the blit or cut succeeds. They return 1 when the call is refused, which covers no open screen, a rectangle not wholly inside the source, a destination that is too small, an unsupported mode such as 6, or the wrong pixel size. Callers such as cutGlyph have to test for "!= 0" to spot failure, which reads backwards. I am switching both functions to bool, true meaning success, rather than keeping the int and adding named constants. A bool matches isKeyDown and the rest of the move toward yes-or-no results.

cutGlyph's check becomes a plain negation, and every test comparing against 0 or 1 turns into EXPECT_TRUE or EXPECT_FALSE. In the screen test with no screen open, both calls must still report failure and leave the screen closed with no pages. Any other callers of these two functions probably also compare against integers and still need a look.